The per-tile halo loop (start from the plan's initial reach and read with the matching halo, drop the neighbour check once a tile has read every finite row, take the wider reach an incomplete result asks for, read again) is written out inside run_tiles. The Python side only gets the pieces, tile_halo and initial_reach. Every runner, including the Dask ones, should drive one shared loop so their halo behaviour cannot drift apart.

Today run_tiles keeps a TileReach local, seeded from initial_reach(plan), and reads with tile_halo(plan, reach). Before each filter_tile call it checks whether rows.size() equals finite_rows and, if so, sets neighbours to infinity so a whole-cloud tile is not checked. On an incomplete result it copies filtered.needed into the local. The bindings expose only tile_halo and initial_reach, so a Dask runner has to repeat this logic in Python, including the whole-cloud rule. That rule is the part most likely to be missed or drift. I'll pull the loop state into a small class in the header, TileHalo, built from the plan and finite_rows. halo() returns tile_halo of the current reach. reach(rows_read) applies the whole-cloud override and keeps the current move. widen(needed) takes the asked-for reach.

I keep only the plan's sizes (scale, search_radius, max_half_width), with an empty tiles vector. Holding a copy of the whole plan per tile would be wasteful, and holding a reference could dangle when Python builds the object from PlanSizes. I considered making the owned/complete loop itself a callback-driven function, but the Dask runners read and filter in separate tasks, so an object they can step is the better fit. run_tiles switches to it. The bindings drop tile_halo and initial_reach and register a TileHalo class, so the Python runners need updating. Tests should pin three things: halo() starts at tile_halo(initial_reach). reach() returns infinite neighbours exactly when rows_read equals finite_rows, with move unchanged. widen changes the next halo(). Existing run_tiles counts should stay the same.